When a file that stores no sheet name, such as an Excel 2–4 worksheet or a text file, is converted, its single sheet gets the file name as the URL spells it. For example, "销售 2019.csv" produces a sheet called "销售%202019", while Excel shows "销售 2019". The sheet should carry the readable file name. Separately, saving to a format whose pane settings come only from a shown view is all-or-nothing today. The workbook should be able to tell which sheets had frozen or split panes, so it can report them as lost when no view can be shown.

Today `saveDocument` does everything in one step. It checks the grid, runs `prepareForSave`, and then, if the target format takes view settings from a view, the import was not BIFF, and `viewSettingsNeedAView` finds any pane, it calls `showInAView` and stores. The caller only learns success or an exception. It never learns whether the view actually came up or which sheets depended on it. `showInAView` silently returns when the frame cannot be made.

I split this into `prepareDocument`, which returns the sheets needing a view, and `storeDocument`, which only writes and no longer needs the context. The sibling helper changes its boolean check into `sheetsWithPanes`, which collects the names. `showInAView` now returns whether it succeeded. With those pieces, the workbook can show the view itself, record a loss naming those sheets when it fails, and probably reopen the source on a fresh instance when it has to. The header declarations change with this, and every caller of `saveDocument` still needs a look. A flag-returning variant of the old function would be smaller, but it could not say which sheets lose their panes.

For the sheet name, I rename in the prepare step, after `prepareForSave`, since that step is what permits edits on the engine's read-only copy. I take the model URL's last path segment, percent-decode it, and drop the extension only when the last dot sits past position 0, so a leading-dot name stays whole. Decoding has to work on UTF-8 bytes. The escapes in the URL encode UTF-8 bytes, so decoding per UTF-16 unit would break any multibyte character. I therefore convert to UTF-8, decode `%XX` only where two hex digits actually follow, and convert back. A stray `%` stays as it is.

The rename must not touch names the file really carries or that the engine chose for other reasons. I act only when there is exactly one sheet, and only when the current name differs from the decoded stem but decodes to it. That means the name is just the escaped spelling of the file name. An already readable name is left untouched, and so is any unrelated name. The engine may refuse the decoded name for a sheet, for example over characters it disallows. In that case I catch `css::uno::Exception` and keep the escaped spelling, but let `RuntimeException` propagate as the surrounding code does. The rename runs for every target format, not just the pane-sensitive ones, since the name matters everywhere.

The pane gate no longer calls `showInAView` inside. When the format needs a view and the import is not BIFF, the sheet list comes back, possibly empty; otherwise the result is empty. An empty result means no view is needed. The grid check still runs first and can still throw before anything else happens.

Tests should pin down several things. A text file and an old Excel worksheet named with spaces and CJK characters should come out with the decoded sheet name. A multi-sheet workbook should keep its names. A file whose single sheet has its own name should keep it. A name with a malformed escape should keep its `%`. A decoded name the engine rejects should leave the escaped name and still save. For panes, a workbook with frozen panes on some sheets should return exactly those names for a view-dependent format, and an empty list for a BIFF source or a format that needs no view.